Today the A, S, W and Z size keys resize the ovals or the zero-mark circle at any moment. A stray letter typed into the canvas therefore silently changes sizes and marks the document as modified. A bare key should act only while that size is being placed. Anywhere else it should need Shift, and the mark settings dialog's hint should say so.

Right now Placer::keyDown resizes ovalWidth, ovalHeight or zeroRadius on every size key, with no check of the mode or modifiers. Each resize calls modified() and redraws. I want a bare key to count only when the size it changes follows the pointer. For the oval keys that means mark mode at step 2, with a question's ovals in hand. For the zero-radius keys it means zero-mark mode at step 1 or later. Everywhere else the key should need Shift. This is better than dropping the keys outside placement, because the sizes can still be adjusted at any time. It also keeps the bare key working during placement, where it is most useful.

The dialog line "(A,S,W,Zｷｰで随時ｻｲｽﾞ調節可能)" now misstates the rule, so it should mention both the bare keys while placing and Shift at any time. Tests should cover four cases: bare keys act while zero marks are placed; between questions bare keys change nothing and leave the modified flag alone; Shift resizes with the kMinKeySize floor; and at step 2 the bare oval keys work while the zero keys do not.